The end-to-end tests for the server each carry their own copy of the same small pieces. Each copy has its own server start limit and ingest limit. They all share the loop that polls /api/data until the expected number of records appears, and a formatter for millisecond ISO timestamps that two of the copies write in slightly different ways. When one copy changes, the others drift out of step. A new test then has to paste them all over again. I want each suite to use one shared version of these pieces, so the timing behaviour and timestamp format stay the same across suites.

In this Claude Code transcript suite, the file defines its own start_limit of 60s and ingest_limit of 10s. It has a local iso_ms that builds "YYYY-MM-DDTHH:MM:SS.mmmZ" with gmtime_r, strftime and snprintf. Its wait_records runs a deadline loop: it calls get("/api/data"), reads "records", stops when the size equals count, and otherwise sleeps 50ms. The Codex replay suite has the same limits and nearly the same loop, though it parses the reply by hand. The Codex unit test has its own iso, which pads the millis through to_string(1000 + ms % 1000). The duplication is the real problem. Each copy is correct alone, but nothing keeps them in line with each other.

I want to move iso_ms into test_support, next to the other file helpers, with the <ctime> and <cstdio> includes going along with it. The shared limits and a wait_data_records(port, count) helper will live under test::, probably in wire_json.hpp or test_support; I still need to check which header declares them. Here, wait_records becomes a thin wrapper. It keeps its EXPECT_EQ on the size, so a timeout still shows up as a clear mismatch in this suite, and the shared helper only returns the last records it saw. I keep `using test::ingest_limit` because other code in this file probably still refers to ingest_limit by name. start() uses test::server_start_limit directly.

I could fix the small difference between the two iso versions by keeping both, but one formatter is the point of the change. Both give three-digit millis for non-negative times, and the tests only use times after the epoch. For negative ms, `ms % 1000` would go wrong in either version, but nothing here uses such times. Once the local copy is gone, <ctime> is no longer needed in this file. <chrono> and <thread> stay, since wall_ms and other code still use chrono.

The existing cases should pass unchanged. That tells me the shared helper keeps the same behaviour: it keeps polling until the count matches or the 10s limit runs out. A direct unit check of iso_ms would also be worth adding. One value with a millisecond part under 100 should come out zero-padded, for example t = 1772366400045 giving "2026-03-01T12:00:00.045Z". That pins down the format for every suite that now shares it.